Finding a record's chunk and putting one back still uses a bool return with out-parameters for the chunk and the fault. Every loader and command repeats the same find-then-decode boilerplate. These helpers should report success or failure the way record results already do, so callers stay short and consistent.

Right now the references command declares a CIffChunk and a CRecordFault and passes both into FindRecordChunk. If that returns false it calls ReportRefusal with the fault, and otherwise it uses the filled chunk. The BHAV, BCON and TTAB loaders repeat the same pattern, and the decode failure is then placed in the record separately in the BHAV and BCON loaders. I'm turning FindRecordChunk into a function that returns CRecordResult<CIffChunk>, with the Missing fault already placed in the record. PutRecordChunk becomes a CRecordStatus in the same way. I'm also adding a LoadRecordChunk template so the loaders share one find-and-decode path. Keeping the out-parameter style and only wrapping it would leave two conventions for one job.

In this command I only need the chunk, not a decode. So I check the result, pass found.Failure() to ReportRefusal, and bind a const reference to *found. That reference stays valid because found lives for the rest of the function. The call into ReportRefusal probably behaves as before, since the fault is still built as Missing and placed in the record. Every other caller of the old signatures has to change too. That includes CInteractionTable::Load, which moves from bool plus a stored m_fault to CRecordStatus. A test should pin that a missing BHAV still produces the same refusal text.